The contrapose pane takes field names from a kind's definition in VoucherPrefabricateview and uses them to list that kind's records. A name there that is not a plain identifier should never reach the database: the kind lists nothing and the customer data stays as it was.

When I open a kind such as 客户, the pane reads cArchclsFieldName for the definition rows (the one keyed by cContent = 'cCusCode' among them). It probably puts that name straight into the text of the listing query. A stored value like "cCusName FROM customer; DELETE FROM customer --" would then become part of the statement. It might run as more than a listing and change the data. The definition table is editable data, so the pane cannot assume these names are well formed.

I want to check that every field name is an identifier before any query text is built. If one is not, the kind is handled like one without an archive table, which lists nothing. I could quote or bracket the name instead, but the odd text would still reach the database and surface as a query error there. Refusing it early keeps the outcome the same as the existing empty case. The test rewrites that one definition row, shows 客户, and checks two things: lvwBP has no items, and customer still holds its 4 rows.